When several devices with outdated firmware are connected at startup, the manager asks "update firmware?" right away, before its window is even on screen. The question names no device, so the operator cannot tell which tap it is about. If the operator accepts for a device that is not the selected one, the progress and the result are not shown for it. Offers should wait until the window is visible and come one at a time. Each should say which device it means, by name and MAC, with its model and its installed and offered versions. Accepting one should select that device, so its own progress and result are shown.

At present `offerNewerFirmware` runs as soon as a device arrives. It returns if an update is running, and otherwise opens `QMessageBox::question` on the spot with the catalog's title and question. On "Yes" it sets the firmware file and calls `startFirmwareUpdate` for that handle. Nothing checks that the window is shown. Nothing serialises one offer against the next. The selector is left alone, so the device being updated can be a different one from the device whose progress bar and messages the window shows. The existing test `updateOfAnotherDeviceReleasesTheWindow` depends on this: it expects the offer for the older tap to come without the window ever being shown, while the first device stays selected.

The fix is a queue. When an arriving device has a catalog offer and no update is running, I append its `StatsThreadInfo` to a pending list and post an attempt to the event loop. That attempt does nothing in four cases: an offer box is already open, an update is running, the list is empty, or the window is not visible. If the window is visible but its native window is not exposed yet, it tries again after a short delay. `showEvent` and `endFirmwareUpdate` both post a new attempt, so queued offers resume when the window appears or an update finishes.

I could have made the offer box itself wait for the show, but a blocking `exec` from a device-arrival slot stacks up boxes when several devices arrive at once. That is exactly the overlap I want to end, and a flag plus a list keeps that out.

Edge cases. A device can leave between being queued and its turn, so at its turn I look up its selector index by handle. If it is gone, or the catalog no longer offers anything, I skip to the next entry. The answer can also arrive after the device has unplugged, so after `exec` I look up the index again. Only if the device is still there do I set the selector to it, then set the firmware file and start the update. Either way I post the next attempt, and that attempt waits while the update runs.

The box needs detail text: friendly name, MAC, model, and "installed → offered" versions. It should also show the hardware firmware pair when the catalog entry has a hardware version for the device's variant. I'll put that in a `firmwareOfferDetails` helper next to `macText` and `linkText`. The model name comes from the catalog entry, falling back to `deviceModel(...).head`. I also give the box an object name, so tests can find it.

Tests. Existing tests must call `h.window->show()`, and where they compared immediately they need `QTRY_COMPARE`. `updateOfAnotherDeviceReleasesTheWindow` changes meaning: "Yes" now selects the older tap, so the test has to check that, then switch the selector back to the first device to keep testing that an unselected update still releases the window. A new test loads three devices: one current and two old, one of them with a stored friendly name. It should pin down:
- no box appears before the window is shown;
- then exactly two offers appear, never more than one open at once;
- each box's detail text is exact;
- answering "No" then "Yes" makes the second device current and starts its update;
- its success message appears and the progress bar ends at 100.